Receiving mail is becoming a background job, and the user is meant to be able to stop a run with Esc or by closing the program. Today, once a mail connection is waiting (while connecting, or for data to read or write), nothing can interrupt it. It runs until the server answers or the deadline passes, so a stop request or a program close can hang for the whole timeout. A caller should be able to give up on a connection and have every pending wait end promptly. That outcome should be reported as a cancellation, not as a timeout or a refusal.

Right now every blocking point in the socket code is a single `::poll` on one descriptor with `pollMilliseconds(deadline)` as the timeout. `connectOne` polls once for POLLOUT after a non-blocking connect. `MailSocket::wait` loops around `::poll` for POLLIN or POLLOUT and is probably what every read, write and TLS step goes through. Neither has any input besides the deadline. A thread running a receive job therefore cannot be told to stop until the server talks or time runs out. With the controller moving to a background job that `stop()` and `settleBeforeClosing()` need to end, that is the gap to close.

I'll let the caller pass a `const std::atomic<bool>*` into `MailSocket::connect`, defaulting to null so existing callers keep their behaviour. The socket keeps the pointer so its later waits see it too. One helper, `pollUntil`, replaces the raw poll calls. It checks the flag, then polls in slices of at most `kAbandonCheckMs` (50 ms), and loops until something is ready, poll fails, or the deadline's remaining time reaches zero. It returns a distinct `kAbandoned` value when the flag is seen set. When the flag pointer is null it does one poll with the full remaining time, as before. When the flag is present, any negative wait is also clamped to the slice, so an unbounded wait can still be interrupted.

I considered the other routes the code suggests. One is a wake-up descriptor (a pipe or eventfd) added to the poll set, which would end a wait immediately. But it means a second descriptor per socket plus ownership and write-side plumbing, and `pollfd poller` is built for one descriptor everywhere. Another is having the stopping thread shut down or close the fd, which races with the owning thread's use and later close of it. A polled flag costs up to about 50 ms of latency on a stop. For a stop that also waits for the current mail to be stored, that is acceptable.

Edge cases matter in the result mapping. In `connectOne`, an abandoned wait has `ready` negative, so `timedOut` stays false and errno becomes ECANCELED. `connect` then reports `Status::cancelled` instead of a refusal built from `strerror`. Because `timedOut` is false, the address loop moves on to the next resolved entry. That entry still gets a socket and a connect call, but its wait stops at the first flag check, and the last errno is still ECANCELED, so the outcome is right. If a connect completes without needing the poll, the socket is returned normally, the flag is attached, and the first `wait` returns cancelled. In `wait`, the abandoned case has to be checked before the timeout and error branches, with its own message naming the awaited thing and the host. A poll error (`-1`) must pass through unchanged, so EINTR handling in `wait` behaves as before.

Elsewhere, the header needs `<atomic>`, the new parameter, a setter, and the stored pointer. The transport layer probably has to thread the run's stop flag down to `connect`, and the controller's `stop()` should set that flag. That wiring still needs a look where the session opens the connection.

Tests should cover four cases. A flag set before connecting to an address that never answers should yield cancelled well before the deadline. Setting the flag during a read wait on an idle connected socket should end that wait within roughly one slice, with cancelled. With no flag, a silent peer should still produce timedOut at the deadline. With a flag that stays clear, a timeout should still be reported as timedOut and not cancelled.